The fake StatusNotifierWatcher used by the tray tests implements far more than the tray item ever uses: host registration, plus properties for registered items, host-registered status and protocol version. That extra surface makes the fake look like a full watcher and can hide an unintended dependency of the tray on watcher features it should not need. The fake should offer only what the item actually calls, registering itself, so the tests check the tray's real contract with the desktop's watcher and nothing more.

Right now kWatcherVtable exports two methods and three properties. RegisterStatusNotifierItem goes to OnRegisterItem, which records the service and replies. RegisterStatusNotifierHost goes to OnRegisterHost, which just replies with nothing. The three properties all go through GetWatcherProperty. It reports IsStatusNotifierHostRegistered as true and ProtocolVersion as 0, and it builds RegisteredStatusNotifierItems from TestWatcher::Registrations(). The item side only registers itself, so everything except the first method is dead weight in the fake.

The dead weight is not harmless. If the tray began reading a watcher property or registering as a host, these tests would still pass against a fake that happily answers. With only RegisterStatusNotifierItem on the object, any other call gets an unknown-method or unknown-property error, and the test surfaces it. I could keep the extras and assert they are never called, but that means more code for the same guarantee. Removing them is simpler and makes the file's comment true. Registrations() stays, because tests can still read it directly from TestWatcher in process instead of over the bus.

The tray's header now says Create() waits for the watcher's answer to the registration, for at most 3 s. So it matters that OnRegisterItem keeps replying, or Create would sit out the full wait. The condition_variable include leaving another file probably ties in with how that waiting works; I still need to check it. kPatience and kWaitSliceUs stay as they are. A test should pin two things: the registration reaches the watcher with the item's service name, and Create() returns once the reply arrives rather than running into its limit.